The test sources do not use one namespace convention. The resource dialog-template tests sit only in an anonymous namespace, while the Win32 front-end fixture helpers live in a namespace named `res_test`, even though they have nothing to do with resources. Each test area (resources, terminal platform, Win32 UI) should have its own named namespace that matches what it tests, so that helper names read correctly and cannot clash. The touched files should also match the project's formatter output, so later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Today the dialog-template test file puts everything, including the `Find` helper, the `using window::ControlKind` declaration and every TEST, in a bare anonymous namespace. Meanwhile the Win32 front-end tests pull `RecordingDialog`, `Text` and `Win32FrontEndTest` from `res_test`. So the name that fits the resource tests is taken by unrelated fixture code. Anyone reading `res_test::Win32FrontEndTest` would guess wrongly where it lives and what it is for.

I want each area to own a namespace. The resource tests get `res_test`. The two terminal test files get a platform namespace. The Win32 tests and their fixture get a win32ui namespace, with their using-declarations pointing there. The Win32 fixture header probably needs its namespace renamed to match, and I still need to check it and any other file that refers to those names. Inside each file I keep the anonymous namespace nested in the named one. That keeps internal linkage for the helpers and just adds a stable outer scope. It means fewer edits than dropping the anonymous namespace, and it leaves the TEST registrations as they are. A single shared test namespace would be simpler, but it would lose the point of separating the areas.

While I'm in these files I run the formatter over them. In the resource test this splits the packed id/text pair initializer into one pair per line. It also joins the short `for` over unknown ids with its `EXPECT_EQ` onto one line. The other files get the same kind of reflow: switch cases on separate lines, if/else bodies on their own lines, and realigned trailing comments. None of this changes meaning. I'll reread the reflowed tables, such as the player-list and level-list cases with their trailing comments, to make sure each comment still sits next to the entry it describes.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles with the renamed fixture namespace, and that the same tests run under the same suite and test names and still pass. That would show the namespace move and the reformat had no effect on coverage.